When a writer is killed while it rewrites an existing table record in place, the record can be left part old and part new. A write that crosses a page boundary can stop half done. Nothing puts that record right afterwards. Other openings go on reading a torn record, and the verifier has no way to tell. Index damage from the same kind of crash is already repaired by the next operation. A record rewrite cut short should be finished the same way, by the next operation of any opening, before anything reads the record.

Today `flush` rewrites an existing record with a plain `table.writeRecord(recNo, rec)`. The only memo-related step is syncing pending memo text beforehand, so the text exists before the record points to it. If the process dies during that write, nothing records what the write was meant to produce. Index damage is different. `use` notices a damaged index after `refresh` and calls `repair`, taking the exclusive lock if it has to. The record has no such mark, so the torn bytes simply stay.

The fix is to write the whole new record somewhere first, then write it into the table, then clear that copy. The memo file's header block is a good home for it. Bytes 256..511 of block 0 are unused by the format, and an entry there sits inside one page, so a killed writer leaves it whole or not written at all. A hash over the header fields and the record tells a whole entry from garbage. The memo side gets `writeJournal`, `clearJournal`, `pendingJournal` and `journalHolds`. So this only works for tables that have a memo file, and only for records short enough to fit. Where there is no memo, or the record does not fit, `writeInPlace` falls back to the plain write as before. I would rather not add a separate journal file just for that.

Recovery has to run before any read of the record, so `recoverRecord` runs right after the operation lock is taken. It goes in `OperationGuard` and in `DbServer::lock` after `acquire(LockKind::Exclusive)`. If recovery throws, the lock is released with `releaseOperationLock(true)` and the exception passes on, so a failed recovery does not leave the lock stuck.

Replaying the entry needs the exclusive lock even when the operation only wanted shared. `use` already contains that dance: unlock the operation byte, acquire exclusive, fix, unlock, reacquire shared. I'm pulling it out into `exclusively(fix)`, which runs `fix` directly when this opening already holds exclusive, so `use` and `recoverRecord` share it. Another opening may fix things while this one waits for exclusive, so each fix checks again inside. `recoverRecord` rereads `pendingJournal` under exclusive and replays only when the record number is between 1 and `recordCount()` and the length equals `recordLength()`. It then calls `publish` and clears the journal either way, so a bogus entry is dropped rather than retried forever. The cheap check outside the lock means an opening with no pending entry never trades locks.

The index that was mid-change is not handled here. Its change mark stays, and the next attach rebuilds it from the record, which by then is the intended one. The verifier should also report a pending journal entry as a problem, since a clean file set never has one at rest.

A test should build a table and keep an opening already attached. It should then fake the crash by hand: mark the title index as changing, write only the first 30 bytes of the new record into the table, and put the full intended record in the journal. Then it checks four things. A seek and field read through the early opening returns the new title. The table bytes on disk equal the intended record. No journal entry is pending. After a reopen rebuilds the index, verification finds nothing wrong.